The command-line tool gives the core's messages in Polish unless `--lang en` is passed. It should speak English by default, with `--lang pl` giving the old Polish texts. The import description written into the `.roc` file then comes out in English. The test helper that checks a whole imported set still accepts only the Polish wording, so it needs to accept the English form as well.

The helper `wholeSetOf` checks several things about an imported set: the file names, the header's channel count and the derived sensitivity for three channels. It also checks that `out.roc` starts with "Import z pliku „" followed by the input name. Under the new default, the tool describes the import in English as "Imported from “" plus the name. Some callers of this helper probably drive the core directly, without the CLI's language setup, and there the core still produces its Polish source text. So the check cannot simply switch to English.

I read the description once into a local and accept either prefix, with a comment saying which path gives which language. Requiring English only would break the direct-core callers; requiring Polish only breaks the tool path. The other interchange tests, which run the CLI, switch to English strings outright. The CLI test should pin down that English is the default, that `--lang pl` gives Polish, and that a later `--lang en` overrides an earlier `--lang=pl`.